Several test files each carry their own private copy of the same exception-inspecting helpers: the error code of a std::system_error, and the what() text of a given exception type. These copies drift in small ways. The tests should share one definition so that every suite checks thrown errors the same way.

This SocketDevice test file defines a local template, systemErrorOf, next to its other helpers. It runs the callable, returns the code of any std::system_error it throws, and returns an empty std::error_code if nothing throws. The Redis connection and Redis commands tests define the same template. They also define runtimeErrorOf, which reports "unexpected std::system_error" when a system_error is thrown. The catalogue test has a messageOf<Exception> that returns "(nothing thrown)" on success. So the copies have drifted. The Redis copies return an empty string when nothing throws, and the catalogue copy returns a marker. Those differences should be settled in one place, not kept by accident.

I'll put systemErrorOf and messageOf into a shared support/Errors.h in the tul::test namespace. Here I delete the local template, include the header, and add a using-declaration, so the call sites stay unchanged. The shared systemErrorOf has to keep the same behaviour: an empty code when nothing throws, and other exception types passing through. Otherwise the socket tests that compare against specific codes would change meaning.

The Redis suites change over from runtimeErrorOf to messageOf<std::runtime_error>. Since std::system_error derives from std::runtime_error, I need to check how the shared messageOf treats it and what it returns when nothing throws. A catch for Exception alone would accept a system_error, where runtimeErrorOf flagged it. A test should pin both of those cases down.